The repair tool and the launcher can work on the same installation at the same moment. A user who clicks the launcher while a repair runs, or starts a repair while the launcher is updating, can end up with both programs changing the data folders and the version records. A game may even be started into a half-refilled installation. Each program should step aside while the other works. The launcher should leave the installation alone during a repair. The repair should visibly wait for a launcher's update to finish, and if the launcher holds on too long, give up without touching anything, tell the user, and offer the repair again.

A repair that fails because the disk fills up must also lose no data and give back the space it used. The next repair, once there is room again, must go through.

Today `RunLauncher` goes straight into its work. It finishes any interrupted update, checks the required files, then installs from Documents or self-repairs, according to the mode argument. Nothing tells it that a repair is running beside it. The repair tool likewise starts acting on Documents with no thought of a launcher. Because the launcher has no window, users click it again, so two programs on one installation is a real situation and not a corner case. I am moving the launcher's steps behind an installation lock that the repair also takes. The dialog gets a "can retry" step that restores the repair-mode view. What I need here is end-to-end tests under Wine that hold each program at a precise moment and check that the other one does nothing.

For a launcher started during a repair, I use the test build's stop points. These are a flag file named in QZ_REPAIR_KILL_POINT and a moment named in QZ_REPAIR_STOP_AT. I parameterise over every moment the repair passes: locked, downloaded, merged, backedup, cleared and installed. The launcher exits 0 whether it worked or stepped aside, so its exit code says nothing. It has no window either. The one place it can say it skipped its work is its debug output. So the test reads that the way a debug monitor does, through the DBWIN_BUFFER mapping and the DBWIN_BUFFER_READY and DBWIN_DATA_READY events, on a thread. The text is kept per pid, so other programs in the Wine session do not mix in. The last trace may still be in the buffer when the launcher exits, so the test waits briefly before reading it. Beyond the message, the test asserts three things: the installation tree is unchanged apart from the flag files, no game was started, and the repair then succeeds. After the repair has ended, a launcher must run its whole way again and start the game.

For the opposite direction, the launcher's test build pauses at its fourth file operation when QZ_PAUSE_AT_FILE_OP and QZ_PAUSE_FLAG are set. A sub-version sits in Documents, so the launcher really has an update to do. SetUp asserts that the pause flag appeared. If it did not, the update ended before that point and the test would prove nothing. The test then checks the following:
- The repair shows "正在等待启动器完成更新" while Documents stays untouched.
- Once the launcher is released, the repair completes and TmpPatch is gone.

A second test shortens the wait through QZ_LOCK_WAIT_MS. It expects a "提示" box saying "启动器正在更新游戏客户端，请稍后再试". The button must come back enabled as "一键修复" with the repair-mode message and no progress bar. Only the patch-list request should have reached the server, which shows the repair touched nothing. A later repair must then succeed. Both fixtures skip when QZ_REPAIR_KILL_POINT is not defined, because the shipped images lack these points.

For the full disk, the installation has to sit on a small mounted file system. `SampleInstall` therefore takes its root from QZ_SMALL_DISK when that is set. SetUp asserts the disk is under 256 MiB, so the test cannot silently run on the real temp folder. I write noise data so the archives do not compress below what they carry, and make the files a few pages long. Then I fill the disk to leave 0 up to 448 KiB free, in 32 KiB steps. The fill happens after the dialog has opened, as it would when a game's downloads fill the disk.

Each run either succeeds or ends in one of the worker's failure boxes. After a failure, Documents must equal the tree from before and TmpPatch must be gone. The version line must still read "1.0.0", and a repair with room again must converge. In every case the final files must be those of 1.1.0.

The walk should also prove it reached the interesting places. I require at least three distinct failure boxes and at least one success. I print the tally, so a change in where the disk runs full is visible.